Form 917's code looks up its controls by string literals scattered across several files: the list buttons, the option groups, the totals text boxes, the tabs, the data controls, and the tables of what a sent copy disables. A misspelled name such as "cmdNoDomic" versus "cmdNoDomc" compiles and only fails when the lookup runs, usually in a path that rarely executes. The control names should be written once, in one place, so that a typo or a renamed control is caught when the code is built, not when a user clicks.

Today every click and double-click handler in this file passes a bare literal to the form's lookup helpers. The thirteen cmd*_Click handlers call listas_.BotonDeLista with "cmdAlquileres", "cmdMermas" and the rest. The three grid double-click handlers reuse "cmdDistribucion", "cmdVehiculos" and "cmdNoDomic" with kModificar. The six Opt*_Click handlers call RespuestaDeLista with their own names. Inside Frm917Listas, BotonDeLista reads f_.Opcion("OptContMonExt", 0), and SumaNoDomiciliados writes to f_.Texto("txtTotalNoSujeto") and f_.Texto("txtTotalSujeto"). Many of these names are typed again in other places: the Respuestas table and the disable tables for sent copies. Nothing checks that they agree.

The underlying need is a single source of truth for control names. BotonDeLista looks up its list with ListaDe(botones). That is a string comparison, so a mismatched literal becomes a runtime miss, and what happens on a miss needs a look. I want a shared header of named constants, engine/NombresControles.h, in a ctl namespace. Each constant is spelled the same as the control it names: ctl::cmdNoDomic, ctl::OptMermas, ctl::txtTotalSujeto, and so on. A wrong identifier then fails to compile. Keeping the constant names identical to the control names keeps call sites easy to read and easy to grep.

I considered an enum of control IDs, but the lookups take std::string_view and match against names the form design supplies. An enum would need a mapping table and would change every lookup signature. String constants slot into the existing APIs without any change. I also considered constants local to each file. That would not stop two files from disagreeing, and the disable tables, Respuestas::Todas and this file's handlers clearly share names such as OptMermas, cmdMermas and OptRectifica. So one header it is.

Constexpr use is the edge case to watch. kEnviadaDeshabilita, kEnviadaDeshabilitaAlFinal, kRespuestas, kAyudas and kComplementarias are all constexpr arrays of aggregates. Their fields look like const char*, and ListaDePestana's tabla clearly is, though the control fields need checking. The constants therefore have to be usable in constant expressions and convert to those field types, for example inline constexpr const char* or char arrays. They also have to compare correctly against std::string_view, as in RestauraRespuesta's check of control == ctl::OptZona. The names are case-sensitive and the existing spellings are not uniform: "frame1" next to "Frame4", "OptPerdidaExtraord" next to "cmdPerdidasExtraord". Each constant must copy the literal it replaces exactly, or behavior changes silently.

Beyond this file, every file that spells a control name should include the header and switch to the constants: the sent-copy disable tables, Caja's "TxtValor", Respuestas::Todas with "chkItanPagos" at indices 0 and 1, the SSTab help table, the dta* entries, and RefrescaNoDomiciliados. Table names such as "TMPF917REDUIT" are not controls and stay as literals. Indices such as kModificar and the ranges in Objetivo stay as they are. The point is a rename with no change in behavior.

For tests, I'd pin down that every constant's value equals the name of a control that exists on the form design. Iterating the design and asserting that each ctl name resolves would do it. I'd also check that BotonDeLista finds a list for each button constant, and that RespuestaDeLista does the same for each option constant. A pass through Respuestas::Todas restoring answers on a loaded form should behave the same as before.